The binary read-path tests carry a test, DateTimeFieldsFromCounts, that checks the date/time calendar rather than anything about reading binary data. This includes field conversions for fixed counts and a 200,000-count round trip through ToFileTime. Calendar coverage belongs with the date/time tests, so binary tests cover only binary reading. No calendar checks may be lost in the move.

DateTimeFieldsFromCounts sits among the BinaryReadPaths tests. It turns known counts into fields through the Date and Fields helpers: 0 and 9999 give 1601-1-1, 133536798967890000 gives 2024-2-29, and UINT64_MAX gives 60056-5-28 0 5:36:10.955. It then runs a fixed-seed LCG over 200,000 counts. The first 100,000 use the full range and the rest are reduced modulo 400000000000000000. It expects ToFileTime to return count minus count % 10000. None of this involves the binary reader, and its own comment already points at datetime_test.cpp for dates up to 2400. The calendar checks belong there.

So I'll drop it here and extend CalendarMatchesTheCLibrary. That test will check the UINT64_MAX fields through SetFromFileTime and ExpectFields, check GetDayOfWeek == 0, and repeat the same seeded sweep with QvDateTime::FromFileTime. It uses ASSERT_EQ so a bad calendar stops after one failure rather than flooding 200,000 messages, and it needs <cstdint>. The 0, 9999 and 2024 cases are probably already covered by the C-library comparison there, but that still needs a look. If the Date/Fields helpers have no other users, they can go too.